Evaluating an object set's compiled codes now groups codes of one shape into batches, and running those batches needs working storage that the program keeps between runs. The program must therefore be runnable in a mutating way, and only by one caller at a time. Tests and tuning also need a way to ask a program how many batches its codes formed.

Today `EvalProgram::Run` is const. Both of its loops, the fast one used when `has_foreign_` is false and the general one with the message handling, walk `const Part&` and call `part.codes.Run`. `DataObjSetEvaluator::GetProgram` hands out a `const EvalProgram*`. The code program is being reworked to compare operations by shape and to process batch columns in passes of `kChunk` codes. Its run then probably writes into storage held by each part, so it can no longer be const. I could mark that storage `mutable` or allocate it on every call. Allocating per call costs something on every step. `mutable` would hide the fact that a program can no longer be shared between simultaneous callers. So I drop const from `Run`, from both part loops and from `GetProgram` and its use in `Evaluate`, and I note in the class comment that only one caller may run it at a time.

I also add a batch count that sums `part.codes.num_batches()` over all parts, next to `num_coded`. Tests should check three things. That count should match the expected grouping. Results should stay bit for bit equal to evaluating the objects one by one, including across repeated runs. A plan with foreign objects should still run through the general loop.